The benchmark that times accepting a new reading on a chart with millions of points mixes every stage into one number: appending the data, reducing the point symbols, and painting. That makes it hard to tell how much of each step goes to the symbol reduction alone. I want a comparable measurement of the same append-and-repaint cycle with the point symbols turned off. Run at the same data sizes as the existing benchmark, it lets the symbol cost be read off as the difference between the two.

Today BM_AcceptReading builds a TLogger with N samples. Each iteration calls Append and renders the graph with PaintToImage. The symbols drawn on VxPointSeries1 are part of that render, so any symbol reduction cost is folded into the per-iteration time. There is no way to isolate it.

The simplest way to separate the cost is a sibling benchmark that uses the same fixture and the same loop body. The only difference is that it hides the series' point symbol first, by calling SetVisible(false) on the PointSymbol of logger.Chart.VxPointSeries1. A runtime toggle on the existing benchmark would work against how the benchmark library registers cases. Mixing symbol visibility into the Arg values would make the output harder to read. A separate named benchmark registered with the same Args of 1000000 and 10000000 and millisecond units gives a direct side-by-side comparison.

The file needs the headers for Series and PointSymbolSettings so it can reach PointSymbol() and SetVisible. I should probably confirm that hiding the symbol really skips the reduction step and does not just skip drawing the symbols; otherwise the difference measures less than I intend. The benchmark keeps DoNotOptimize on the image bits and calls Report at the end, the same as the original, so the reported figures stay comparable. The header comment gets a line describing the new case. While I'm in the constructor, I'll also change the functional-style size_t casts on the vector sizes to static_cast.